A card's chances (`--chances` with `--where`) refuse decks over 520 cards, because they are only worked out exactly. Larger decks should be answered too, in floating point where exact work is too slow. The `--view chances` picture still draws only exact chances, so it must keep its current deck-size and round limits.

`draw_chances` refuses a deck when `cards` exceeds `deal::max_chance_cards`, or exceeds `deal::max_playing_cards` when no card is given. It caps rounds with `mix::most_chance_rounds(routine)`. That constant now rises to `max_cards` so the text tool can take any deck. If this check kept reading it, the picture would accept decks where exact riffles cost about R^2 M^3 / 128 word products, far beyond the second or two the old limit was meant to allow. So the picture checks against the new `max_exact_chance_cards`, still 520, and the report prints that number.

The round cap becomes `mix::exact_chance_rounds`, the exact-only bound. A bound that also counted floating-point riffles would let a picture ask for rounds it cannot draw exactly. I include `mix/place_chances.hpp`, where that function probably now lives, and keep `mix/chances.hpp`. I also need to check that every other user of `max_chance_cards` or `most_chance_rounds` still means the limit it reads.

Tests should pin down the following. `--view chances` accepts a 520-card deck and refuses 521 with a message naming 520. Without `--card`, a deck over `max_playing_cards` is still refused. A round operand above the exact bound is rejected.